The keyed paging path finds a table's one-column unique key by walking the whole schema on every keyed window fetch, with its own copy of the lowercasing logic. The library catalog, built once from the schema, should carry each table's key so the paging code can look it up there instead.

Today the paging code has a local KeyOf that loops over schema::Tables() on each call. It lowercases each table name and compares it, returns the first kIdentity column, and otherwise falls back to t.key[0] when the key has exactly one column. BuildCatalog already walks every table and column once, so that is where I record the key. I start from the single-column key, let an identity column override it, and insert the result under the lowercased table name into catalog.keys. A table with no usable key gets no entry, so the lookup returns empty just as before and KeyedWindow still gives up.

If a table has more than one identity column, the old code picked the first and the catalog now keeps the last. That probably never happens, but I should check the schema. The paging file then calls LibraryCatalog().KeyOf, which the catalog header has to declare and define, and it stops including the schema header. Tests should cover three cases: a table keyed by identity, one with a single key column, and one with a composite key that returns empty. The lookup should also work for a mixed-case table name.